The Info ("About") window shows its visible text as fixed English: the window title, the "KESTA-1 Telemetry Decoder" heading, the one-line description, the "Homepage:" and "e-mail:" captions, the release date and the "Version … (…)" line. None of it can be translated, so a translated build would still show an English About box next to translated dialogs. All user-facing text in this window should go through Qt's translation system. The version line should be a single translatable phrase so translators can reorder it. Object names and the web and mail addresses should stay as they are.

Right now Info builds its visible text from QStringLiteral throughout. versionText() joins "Version ", the number, "    (", the date and ")" into one string, and releaseDate() returns a literal "13 July 2009". None of this reaches lupdate, so the About box never picks up a translation. The connect dialog, Form2 and the export formats are getting the same treatment. Those classes are also being wrapped in namespace kesta so that tr() contexts and type names line up in one place. I'll wrap this file in namespace kesta to match. The declaration of Info probably has to move into kesta as well, and it needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() resolves with the right context. I still need to check the header for that.

For the version line I want one format string, tr("Version %1    (%2)").arg(versionNumber(), releaseDate()), rather than tr() on each fragment. Splitting it into pieces would lock the word order and hand translators bits with no context. Using the multi-argument arg() also means a release date that happens to contain "%1" cannot be substituted twice. The four spaces before the parenthesis are kept, so the untranslated output is identical to today's.

The release date becomes tr() too, because a month name is language-specific. Some translators may prefer a locale-formatted date, but a translatable literal is the smallest step that keeps the current text. The object names ("Info", "Label1", and so on) stay QStringLiteral because tests and styling look them up. The addresses www.orvan.test and kesta@orvan.test also stay literal, since they are identifiers, not prose. versionNumber() is left alone. The comment about the 64-pixel "Homepage:" label now matters more, because a translated caption may be longer. The geometry is fixed, so long translations could still clip. That is worth noting but outside this task.

Everything that names Info has to refer to kesta::Info or sit inside the namespace: the main window that opens it, and any tests. A test should check that, with no translator installed, versionText() still equals "Version " + versionNumber() + "    (13 July 2009)", and that the window title and label texts are unchanged. Ideally another test installs a dummy translator for the kesta::Info context and confirms the title and the version line pick up the translation.